When the setup or training window is closed, the main window is asked to take the focus back on a later tick of its focus timer. If the user reopens that window quickly, with "s" for setup or "e" for training, before the timer has run, the pending request still fires and pulls the focus away from the window the user just opened. The reopened window should keep the focus, both on the next timer round and on any later one, so that quickly closing and reopening a window does not interrupt the user.

At present, closing a secondary window sets a pending "return focus" request in the main form, and timerFocusTimer acts on it later by reactivating the main window. The request is not cleared when the window opens again. Reopening the setup window with "s", or the training window with "e" (showTraining), therefore leaves the stale request in place. The next timer round then takes the focus from the window that was just activated. The code-table window opens training by its own route, which shows, raises and activates the training window without composing tones, so it probably suffers the same problem.

The simplest fix is to clear m_returnFocus at the moment a window is shown again: in showTraining, in the code-table action that opens training, and in the setup command's path, which still needs a look. Another option is to have timerFocusTimer check which window is active before taking the focus back. That would mix the timer's job with window state and could misjudge the brief moment during activation, so I prefer to cancel the request where the new window is opened.

The test is parametrised over both windows and shows the main form first. For setup it waits for the scan to finish. It opens the window, closes it so that a focus request becomes pending, and reopens it before driving the timer. It then calls timerFocusTimer twice and processes events after each call. After both calls the reopened window must still be QApplication::activeWindow. The second round pins down that the request is really gone, not just postponed.